The rule for "what is this file's extension" is written out separately wherever the program looks at a file name: opening a workbook, saving one, deciding whether a text import is CSV or TXT, and probably in the command-line tool. Each copy is slightly different, so a change to one can silently disagree with the others. I want one rule, used everywhere. It should take only the last dot of the file name, ignore dots in folder names, and lower-case only A to Z. Then open, save and import always agree on a file's type.

Today `OpenWorkbookFile` converts the path with `NativePathFromText` and runs its own `LowerExtension` on that byte string. That function returns the extension without the dot, so it compares against "xlsx", "csv", "xls" and so on. The save code has another `LowerExtension` that works on the UTF-16 path and keeps the dot, because its `kKinds` table lists ".xlsx"-style entries. The text import uses `HasTxtExtension`, which just lower-cases the last four code units of the file name. The CLI also has its own `AsciiLower`. These copies agree in the common cases, but they reach the answer in different ways.

I plan to add `AsciiLower` and `LowerCaseExtension` beside `DecimalText` in the platform text helpers and have every caller use them. The new function keeps the dot, which matches the save table, so saving only has to wrap the result in `ToUtf8`. Opening then compares against u".xlsx" and the other extensions with their dots. I work on the UTF-16 path the caller gave rather than on the native string. That way the decision does not depend on whatever `NativePathFromText` produces. The CLI's private `AsciiLower` goes away in favour of the shared one. Its remaining uses of that name probably need a quick check.

Edge cases the test should pin down: only the last dot counts ("archive.tar.Gz" gives ".gz"). A dot inside a folder name gives an empty result. A file name that starts with a dot, like ".Txt", still yields ".txt". Characters outside A to Z, such as É, stay unchanged.